The test for repeated failed database fetches waits for the simulated machine to count three downloads of the Database file. Failed attempts are cut off before the whole file goes out, so that wait is wrong and the test can hang or fail. The test should count each retry attempt instead.

Right now the test waits up to 30000 ms until `m_rig->machine->downloadCount(msim::FileKind::Database)` reaches 3, and only then waits for the controller to settle back in `KarCtrl::error`. The trouble is what a failed attempt looks like from the machine's side. The controller closes the connection as soon as the attempt fails, before the machine has sent the whole file. So a download count may never go up for those attempts, or may go up only by chance of timing. The thing that truly marks a retry is the new connection each attempt opens.

I'll wait on `connectionCount() >= 3` instead, with the same 30000 ms limit, and add a short comment saying why. The rest stays as it is: the later wait for the error state and the check that only one message box appeared. Together they still pin down that retries happen without a new warning each time. I should confirm that the simulator counts only connections made by these attempts, so nothing else makes the count reach three early.